When a script line carries an invalid archive number after the bar, such as "|150" or "|abc", a warning is logged but the command still runs. Its files could then land in a different archive than the author meant. Such a line should be refused entirely, with only the warning.

In ExecuteLine, when a word has a bar suffix, ArchiveNumber parses it. If parsing fails, the code logs "Invalid big number: zdata_<suffix>.big", falls back to bigNo = -1 and still calls RunCommand. That fallback is the cause. A suffix of "-1" is apparently accepted as a real number, since "trace|-1" runs without a warning, so the fallback is indistinguishable from an explicit -1. The command then goes ahead against that archive. The existing test shows the follow-on effect: "-a|150" goes on to produce "No file or FS mounted for this operation", and "foo|abc" produces "Unknown command: foo".

Picking a different sentinel would not help, because any value could be valid. I will log the warning and return a default ControlResult early, so RunCommand is never reached. I still need to check that a default ControlResult means "carry on" to the caller. The run-loop test should expect only the two invalid-number warnings and no follow-on messages. It should also confirm that "trace|5" and "trace|-1" still emit their trace texts.